The engine tests keep their own copies of the sine, noise and RMS helpers, while the effect tests already have their own versions of the same signals. Two sets can drift apart and make results hard to compare between suites. The engine tests should use the shared helpers, so every suite generates and measures test signals the same way.

Today the engine test header defines `noise`, `sine(frames, hz, sampleRate, amplitude)` and `rms(x, begin, end)` inline in the `mirrafex::test` namespace. I am replacing those bodies with using-declarations that pull in the shared versions from the common test-signals header. The engine tests can keep calling `test::sine` and `test::rms` unchanged by name, so I do not have to rename calls across the suite.

The shared `sine` takes its arguments in a different order: frequency, sample rate, frame count, then amplitude. Every call site has to be reordered. In the pitch tests that means the tone in the switch-to-pitch test (440 Hz over `length` frames) and the tone in the dry-alignment test (`hz` over `length`). The strip tests need the same reorder. Their `rms` calls can also drop the explicit end argument, which probably now defaults to the end of the vector. Because every argument here is a number, a call left in the old order could still compile with the values swapped, so I will check each call by hand. The tests should keep their tolerances and still pass, which shows the shared helpers produce the same signals.